The icon button input tests each declare their own anonymous struct for the table of messages they send to a button. The shapes are identical apart from the last field, which is a BOOL called staysLit in one test and a bool called passedOn in the other. The result is duplicated boilerplate and an inconsistent mix of BOOL and bool in the expectations. I want one shared description of "a message sent to a button and what the test expects", used by both tables, with plain bool expectations. The meaning of each expectation should stay clear at the place where it is used.

Two tests, LeaveEventsPutTheLightOut and HandlersLeaveTheDefaultProcessingToThePlatformButton, each build a const array of anonymous structs holding a name, a UINT message, a WPARAM wParam and a final expectation. In the first test that expectation is a BOOL staysLit, filled with FALSE and TRUE and compared directly against b.m_hovering. In the second it is a bool passedOn, compared against a bool that says whether the message appeared in s_seenBelow. The two record types are the same except for the name and type of that last field, so the duplication is pure noise.

I'll hoist a single MessageCase struct to file scope, just after the Click helper, so both tests can use it. It has name, message, wParam and a bool field called expected. Making each test a template or sharing a loop helper would be overkill, because the loop bodies really differ: one hovers the button first and checks m_hovering, the other watches the subclassed procedure below. What they share is the shape of the data, not the logic. The cost of the generic field name is that "expected" no longer says what is expected. So I'll put a short comment above each table, saying it means the button stays lit in the first test and the platform's procedure sees the message in the second.

Moving to bool means the first table's entries change from FALSE and TRUE to false and true. m_hovering is probably a BOOL, so comparing a bool with it directly in EXPECT_EQ would compare true (1) with whatever integer m_hovering holds. That only works if m_hovering is exactly 0 or 1, and it mixes types. I'll normalise it with b.m_hovering != FALSE, so the comparison is bool to bool and any non-zero value counts as lit. The ASSERT_TRUE(b.m_hovering) before sending the message already treats it as truthy, so this matches the existing intent. The second test already compares two bools and only needs the field renamed to c.expected.

Nothing outside these tests should need to change. The name MessageCase is new at file scope, so I should check that nothing else in the file or its includes uses that name. The entries in the second table keep their true values. Its later rows probably include some false ones, and those are already bool, so they carry over unchanged.

This is a test-only refactor, so the thing to pin down is that behaviour stays the same. Every row should check the same condition as before: WM_MOUSELEAVE, WM_KILLFOCUS, WM_CANCELMODE and WA_INACTIVE put the hover light out, WA_ACTIVE leaves it on, and each handled message still reaches the platform button's procedure. The failure output streams e.name or c.name as before, so the diagnostics stay readable.